The manifest table of sprites and the ManifestOf helper in this source file do not match the project's standard code formatting. Trailing comments on the entries are padded by hand and inconsistently: some have several extra spaces, one has no space at all before its comment. The sort call is wrapped although it fits on one line. Running the project formatter on this file changes it, so format checks flag it and unrelated edits pick up whitespace noise. The file should come out unchanged when the formatter runs, and nothing about the manifest data or its ordering should change.

Right now kManifest is a long brace-initialised vector of ManifestEntry rows. Some rows carry trailing notes such as "// armed", "// armed in level 6" and "// kind 0" through "// kind 3". Those notes were lined up by eye. Stihac and Torpedovec have wide padding that lines up with the other padded comments nearby. The Kriznik, Vosa and Strazce rows are padded to differing widths. StrelaStrepina's comment sits directly against the closing brace and comma with no space. Further down, ManifestOf filters kManifest by collection and sorts the result by index with a lambda, and that std::sort call is split across two lines.

None of this is a behaviour problem. It is a mismatch with what the formatter produces. The formatter aligns trailing comments within a run of consecutive commented lines, placing them two spaces past the longest statement in that run. An isolated commented line just gets two spaces. So Stihac and Torpedovec, each standing alone, each drop to two spaces. The Kriznik/Vosa/Strazce run aligns on the Kriznik row, and the four Strela rows align on StrelaStrepina. The sort call, lambda included, fits within the project's column limit, so the formatter joins it onto one line.

I could hand-edit the spacing to something I find tidier, or add formatter-off guards around the table to keep a manual layout. Neither is worth it. Manual alignment is what drifted in the first place. Disabling the formatter for a data table would let it drift again and hides the table from checks. The better course is to run the formatter over the file and accept its output as is. That result is stable: running it again is a no-op, and that is the property the check needs.

Nothing else should move. Every tuple value stays as it is, including collection, index, name, width, height, the frame-related counts, the flag and the Dib/Bmp/Jpg picture format. Likewise the comparator still orders by index and the filter still tests e.collection == collection. I need to make sure my editor does not also touch the entries I am not changing, and that the comment texts survive verbatim, since they document which objects are armed and which shot kinds map to which sprite. Other files may get the same treatment, but that is separate and needs its own look.

For testing, there is no new behaviour to pin down. Existing tests over ManifestOf and the manifest, if there are any, should pass untouched, because the compiled code is identical. The useful guard is the format check itself: running the formatter in check mode over this file should report no differences afterwards. A build confirms that collapsing the lambda onto one line left the expression intact.